Looking up the location-table entry for an epoch's Node or OutputPort location currently means building a PacketLocation first, and that allocates. On hot paths such as state fingerprinting and exploration this happens for every lookup. We want these lookups to find the entry without allocating, and to return the same handle as before.

Right now LocationTable::find takes a PacketLocation, and by_location_ is a boost::unordered_flat_map keyed on PacketLocation, hashed by PacketLocationHash and compared with the default equality. Building a PacketLocation for an epoch means heap-allocating its Rep, only to throw it away after the lookup. The map supports heterogeneous lookup once its hash and equality are both transparent. So I'm adding EpochPlace, a non-owning description made of a kind, an epoch id pointer and an optional port name pointer. I'm making PacketLocationHash and a new PacketLocationEq transparent over it, and adding a find(const EpochPlace&) overload that uses by_location_.find(place). That is cheaper than keeping a second index keyed by Ulid, which would need its own upkeep on insert and erase.

The key thing to get right is that EpochPlace::hash matches PacketLocation::hash for the same location. If the two differ, lookups silently miss. EpochPlace::describes has to ignore port_name for Node kind. Tests should build real Node and OutputPort locations, insert them, and check that an EpochPlace lookup returns the same handle. They should also check that a different port or epoch gives kNoLocation.